On Windows, a resource bundle appended after the executable image is honoured today. It can override the program's compiled-in resources, such as the product configuration. Windows builds are branded by rewriting their resources before signing, so bytes after the signed image should never count. Appended bundles should be ignored on Windows and keep working elsewhere.

Today both LoadOnce and ReadResources call ReadAppendedBundle unconditionally, on the executable and on the given path respectively. LoadOnce handles this process's own table and ReadResources handles any file. A valid bundle's resources are merged in as extras over the defaults. On Windows this is wrong. A signature covers only the image, so anything tacked on after it is unverified, yet it can replace something like XML 106, the product config. Branding on Windows already happens by rewriting real resources before signing, so the appended path has no legitimate use there.

I'll add a per-platform detail::AppendedBundlesAllowed() declared beside the Source types. The Windows implementation returns false and the other one returns true. Both call sites then substitute an empty AppendedBundle when it is false. I'm not using an #ifdef inside the shared code, because the platform files already define OwnDefaults separately and this belongs with them. With an empty bundle the state reads None, not Damaged, so LoadOnce logs no warning for an ignored bundle. Other callers of ReadAppendedBundle may still need a look. The Windows test copies the running exe and appends a bundle forging XML 106. It checks that ReadResources reports state None and still returns the original product.xml contents.